The parameterised reply tests build each case name from three small enums: what was sent, how the server misbehaves, and what the body is filled with. The mapping from enum value to name fragment is spread over three long switch functions that say very little and take up most of the top of the file. The names themselves must stay exactly as they are, because test filters and reports depend on them. What is wanted is a short, plainly readable mapping for each enum, so that reading or extending the cases does not mean scrolling past boilerplate.

Right now `CaseName` joins three `NameOf` overloads. Each one is a switch over `Sent`, `Misbehaviour` or `Filling` that returns a fixed string and falls back to an empty string. `Filling::Rows` maps to an empty fragment on purpose, so the plain rows case carries no suffix. The switches add no logic. They are a lookup written the long way. I plan to replace them with three constexpr arrays of names, ordered like the enumerators, and to index them with `static_cast<int>` in `CaseName`. That fits what is happening nearby: the benchmarks are also folding repeated configuration into one shared place.

An array works only if the enumerators are contiguous and start at zero, in declaration order. I need to check the enum definitions to confirm they have no explicit values. The arrays must list the names in exactly that order: SamplesGet, StatusGet, StartPost, StopPostOnClose; then EndlessFast, EndlessDrip, PastTheLimit, AtTheLimit; then Rows, LineEnds, CrLfLineEnds, ShortLines, InvalidBytes. The old default of returning an empty string for an unknown value goes away. An out-of-range value would now read past the array, but `Cases()` only builds cases from real enumerators, so that is acceptable. I could add a static_assert on the array sizes if the enums have a count member. They probably do not, so I will leave a comment stating the ordering rule.

The generated names have to be byte-for-byte what they were, because gtest uses them in filters. The separator stays "_", and the filling suffix is appended with no separator, as before. The test run itself is the check. If it lists the same parameter names as before, with no duplicates (gtest rejects duplicate names), the mapping is correct.